In a parallel batch, workers that only need the current time (for a log line or a timestamp) wait on the reporter's single lock while another thread holds it writing a status file. Telling the time should not stall behind that writing, so workers stay busy.

Today `Reporter` has one `mutex_` that guards every member, including `clock_`, plus the console and input streams. Both `setClock` and `now` take that lock. `logMessage` takes it too and calls `clock_()` inside it. So any thread that only wants the time queues behind whoever is writing a status file under `mutex_`. With more rows in flight per worker, which the batch driver is also getting, that contention matters more.

I'll give the clock its own `clockMutex_` and have `setClock` and `now` lock only that. In `logMessage` I'll take the time through `now()` before acquiring `mutex_`, rather than calling `clock_()` under it. This keeps a fixed order with no nesting: clock lock first, released, then the main lock. That way there is no chance of deadlock. The timestamp may now be read slightly before the main lock is granted, which is fine. Other places that read `clock_` while holding `mutex_` still need a look so that they go through `now()` instead. The header comment on what `mutex_` guards has to say that the clock is excluded. A test should pin down that `now()` returns while another thread holds `mutex_`.